Writing the initial values of a large model is slow, and it takes a lot of memory. Every constant cell gets its own list of action objects, and only later is that list turned into bytes. Most constant cells hold a plain number, text, boolean or no value at all. Writing those should be cheap, and the bytes in the output must not change, including the order of the cells.

Today WriteValues walks the bound constants and then the plain constants. For each cell it builds actions into batch.List(), either a snapshot value or the cell's variable assignment, and calls batch.Step() so that the ActionBytesBatch turns each batch into bytes. That means every constant, even a single number, becomes a push object and a SetVariable object before it is ever serialized. I want cells that have no snapshot record and hold a plain value, or no expression at all, to go through an ActionEmitter into a swf::Writer. WriteValueAction on the node does this and returns false, writing nothing, for anything else. The bytes build up until they reach about 64 KiB. At that point they go into the batch list as a single CActionBytes and I step the batch.

I also considered making ActionBytesBatch smarter. But keeping raw bytes next to a list of objects keeps that class as it is. Order is the tricky case. Before a snapshot value or a formula adds to the list, I must flush any pending bytes, and I must flush once more before Finish. A test should check that WriteValueAction gives exactly the bytes of the action list for every value kind, including -0.0, 0.1, 4e9, text, booleans, no value and a missing expression. It should also check that a formula returns false and writes nothing.